The fullscreen break overlay only lets the user skip a break. Users who are in the middle of something want to put the break off for a short while instead of skipping it. Putting it off should not count as having taken or refused a real break, and it should come back later.

Right now BreakOverlayPresenter::show passes a single callback to m_windows.open. That callback closes the presenter with BreakResult::skipped when the user dismisses the overlay, so every dismissal of the overlay reads as a skip. The rest of the app already seems to be moving toward a separate postponed outcome. breakEnded leaves fatigue alone for a postponed break, and recordBreak stores a postponed flag. The overlay needs to feed that outcome. So I'm giving the window opener a second callback that closes with BreakResult::postponed, guarded by the same QPointer self check. That way a window that outlives the presenter does nothing.

I'm keeping the two callbacks separate rather than passing one that takes a result argument. That matches the existing style, and the windows layer doesn't need to know about BreakResult. The open interface, its fake in the tests, and the real windows all need the extra parameter. Tests should check that triggering "later" reports postponed exactly once and that skip still reports skipped.